There is no easy way to see what the password screens actually look like. These are set password, find password (both steps), confirm password and change password. Reviewers want PNG screenshots of each one written to a directory they can pick, set by KVT_SCREENSHOT_DIR. That lets layout be checked by eye without running the app by hand.

The find-password test class already drives these screens through GuiFixture and Storyboard. It only asserts on state such as the presented view controller and the user model uid, so nothing leaves a visual record. The register tests need the same thing, so I want one shared pattern. Read KVT_SCREENSHOT_DIR, fall back to a kvt-screenshots folder under the temp path, mkpath it, and save f.window()->grab() as a PNG.

I'll list the storyboard/identifier pairs with their output names, split each pair on '/', and instantiate it with Storyboard::instantiate. I'll push it onto the top screen's navigation controller without animation and settle before grabbing. Each screen gets a fresh GuiFixture so state from one screen cannot leak into the next image. Since Mine/changePassword lives in a different storyboard, splitting on '/' keeps that pair uniform with the Login ones. The test should fail if the directory cannot be made or any save fails. That pins down that every screen instantiates and renders to a file.